The test that checks the FTP password never reaches the log uses the one-letter password "p". Its ciphered form is so short that the "not in the log" check proves little. It may pass even if the password leaks. I want the test to use a realistic password and really show that neither the plain nor the ciphered password shows up in the log.

Right now the AgenteTermina test asserts, of the password, only that the log lacks cifraPacote("p"). SetUp in DownloadNaJanela configures the connection with password "p". A ciphered single letter is a few hex characters. That is weak in both directions: it could appear in a log by chance, and the check never looks at the plain password. I'll define a long fictitious password constant next to cifraPacote in the shared test header, so any fixture can use it. SetUp passes it to defineConexao instead of "p".

In this test I assert that the log contains neither the ciphered form nor the plain text of that constant. The plain-text check matters because a leak could happen before ciphering, as well as after. Both assertions go right after the existing message checks. Other tests that hard-code "p" probably need a look so they stay consistent with the new password.